The sources are not consistently formatted. In this admin file, one include sits out of alphabetical order, and a few stream-output statements break their lines at arbitrary points, in some places running past the line width the rest of the project keeps. Other files show the same drift in brace placement and line wrapping. The wanted outcome is that the file matches the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

At present the includes list databasecheck.h before databasebackup.h, which is out of alphabetical order. Several error and status messages are built from `<<` chains that are wrapped awkwardly. In createDatabase the break falls after the literal " kann nicht angelegt werden: ", so the call to oneLine(error) lands on the next line. In check, the schema version line breaks right after the " (dieses Programm: " literal, so currentSchemaVersion lands on the next line. The damage message also runs long and then leaves only `'\n'` on its own line. None of this is a fault in behaviour. It is layout that the formatter would not produce, and it makes the messages harder to read as whole sentences. I am reformatting to the project's formatter style rather than hand-tuning each spot, because the other files touched at the same time show the same rules at work. Those rules put opening braces on the same line, wrap long boolean expressions after `&&`, and break long argument lists consistently.

The edge case I have to watch is that every string literal and every operand stays exactly as it is. Only the whitespace between the `<<` operators moves, so the text written to out and err is byte-identical. That includes the umlauts in "BESCHÄDIGT" and "beschädigt". Reordering the two includes should be harmless, but I still need to check that neither header depends on being included after the other. The existing tests for the check and create output should pass unchanged. The one thing worth pinning down is that the exact message text of both commands stays the same.